Every caller that opens a command spells out `std::unique_ptr<KRAMessageIterator>` by hand to hold the iterator that `beginCommand` or `newIterator` returns. This happens in agents, tests, benchmarks and the fuzzer. Callers should share one project-wide name for an owned message iterator, so the ownership rule is stated once and can change in one place.

Right now each site wraps the raw `KRAMessageIterator*` from `beginCommand` or `newIterator` in its own `std::unique_ptr<KRAMessageIterator>`. This file does it twice: in `ping` and in `requestPacket`. The agents do the same, and so do the monitor templates, the operations cancel path and many tests. Only the spelling is duplicated; scope-end destruction and `if (it)` checks already work. Because the spelling is duplicated, moving to a custom deleter or a different owner would mean touching every site. I am swapping each one for an alias, `KRAMessageIteratorPtr`, that belongs to the iterator's header. Call sites keep `.get()`, `->` and bool tests.

I chose an alias over a factory that returns the smart pointer. An alias leaves `beginCommand`'s raw-pointer signature untouched for code not being migrated here. It also keeps the iterator's lifetime ending at the same point, so `endCommand` and the tmp-context packet handling in `requestPacket` run in the same order as before. Each caller needs a header that declares the alias. The iterator destructor may be incomplete at some sites, which needs checking. Current tests already build the commands, so a build that compiles and passes them is the test.